Opening a ticket file accepts any bytes today. A file with corrupt or implausible records loads silently and can give wrong evaluations. A file that ends in a partial record loses its tail without the user being told. I want every record checked when the file is opened. One bad record should refuse the whole file with a German message that names the record and its fault. A dropped partial last record should be reported.

Today ReadTicketFile decodes the whole 228-byte records with DecodeTicket and reports only a missing file (and probably empty or unreadable ones) in the error string. Nothing checks the content. A trailing partial record is dropped without a word. I want a per-record check exposed in the header as CheckTicketRecord. It returns a German clause that follows "Datensatz N " and is empty when the record is plausible. That lets the reader and the tests share the same wording. It covers name length, day code, SPIEL 77 digits, the yes/no bytes, box count, normal boxes (1..49, distinct, 0 empty), system boxes (system 0..21 with exactly its count of distinct numbers) and the offers. I'm adding a size cap, kMaxTicketFileRecords at 10000, so a huge unrelated file is refused before it is decoded.

Refusing the whole file, rather than skipping bad records, keeps evaluations from running on a silently shortened list. The partial-record case is different. It is harmless, so it gets a separate notice field instead of an error. The tests should pin the exact messages for each fault, the notice text for a 227-byte tail, and that the tickets list stays empty when the file is refused. Callers that show errors probably also need to show the notice.